The sync benchmark measures the library's pieces one at a time: listing, scanning, single transfers, throttling. It never times a whole sync pass, which is what users actually run. We don't know how long a pass with nothing to change takes on a large tree, or how much memory it uses. We also don't know how a first pass that downloads or uploads many small files compares with plain tools doing the same work. The bench should report both. Each figure should sit beside a curl/find baseline measured in the same run, and both should be runnable by name.

Today bench_listing writes a tree of 10,000 files of 100 bytes in 1,000 folders into the server's data folder. It times list_remote against a curl run that sends one depth-1 PROPFIND per folder, and then removes the tree. The tree building, the curl config building and the removal are all inline. A whole-pass benchmark needs the same server tree and the same PROPFIND walk, so I'll pull these out into helpers that both benchmarks call. make_server_tree returns the folder list. remove_server_tree deletes the tree. propfind_walk writes the curl config and returns its path. bench_listing keeps its behaviour and just calls them.

For peak memory to mean anything, the pass has to run in its own process. Otherwise the bench's own allocations, and the earlier benchmarks, would inflate the figure. transfer already solves this by re-executing the bench binary through /proc/self/exe with a "transfer-once" argument and measuring it with run_child. I'll do the same with a "pass-once" mode taking the local folder and the remote base. It builds a SyncConfig from the rig's environment variables and calls run_sync_pass with an empty second argument. It exits non-zero if the pass fails or reports any errors, so a broken pass shows up instead of printing fast numbers. main dispatches "pass-once" when it gets exactly four arguments, before the benchmark names are read.

The "pass" benchmark runs pass-once twice on a fresh local folder. The first run downloads the whole tree. The second has nothing to do. I assume the no-change pass lists the server and scans the folder twice, probably once before and once while applying. So the fair baseline is two PROPFIND walks plus two finds that print size and mtime. The baseline runs are several processes, so add_run sums their times, takes the largest peak_kib and ORs the statuses together. A single failure flag then covers all of them. The first pass's time and peak are printed too, since that is the download cost, with peak memory compared against the same baseline.

The "upload-pass" benchmark writes 2,000 files of 1 KiB into one local folder. At the same time it builds a curl config of upload-file and url pairs, so a single curl process does all the uploads, probably over one connection. curl's target folder needs a MKCOL first. The pass uploads to its own base, so the two runs don't collide. Names contain spaces ("file N.txt") on purpose, since that exercises URL encoding on both sides. Afterwards both remote folders are removed with dav_delete through a client on an empty base, and the local folder is deleted.

Edge cases: curl gets -f in the new baselines, so HTTP errors show up as a non-zero status rather than passing silently. Any failure is reported in the printed output rather than aborting, matching the existing style. The local folder for "pass" sits under the per-run work directory, so repeated runs don't meet old state. The journal written by the first pass is what makes the second one a no-change pass. std::max needs <algorithm>, and the pass entry point needs the sync_pass header.

This is a benchmark, not a test, so nothing is asserted. What I'll check is that all six names run when none is given, and that each can also be named alone. The usage comment at the top needs to list the new names. Correctness of the pass itself belongs to the separate pass tests against the rig's server.